The Firebird integration tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code instead of two. Short `for` and `if` bodies are spread over two lines, and function braces are placed differently from file to file. I want these test sources brought in line with the project's formatting rules, so reviews show real changes rather than whitespace noise and a format check can pass. No test's behaviour, SQL text or assertions may change.

The event and registration tests in this file work as they are. The problem is only their layout. The SEC$USERS lookup, two of the INSERTs in the `casos` table and the `arquiva` lambda's GRAVACAO insert all sit on lines much wider than the rest of the code. Comments such as "nothing is pending yet" and "nothing relayed during the batch" have a single space before `//`. The batch loop and the two polling loops in `LoteDeArquivamentosAvisaUmaVezNoFim`, the ones that call `ouvinte.Aguarda(5s)` until `contagens` is non-empty, put their one-statement bodies on a separate line. The sibling test files have the same habits, plus `} // namespace` and function bodies opened on their own line. Those files need the same treatment so the whole suite follows one style.

I'll apply the style mechanically rather than hand-edit each spot. That way the result is exactly what the formatter produces and stays stable on future runs. Tidying only the worst lines by hand would leave a mix, and the next automatic run would churn the files again. The style is: wrap at the column limit, two spaces before trailing comments, short loop and `if` bodies joined onto their header line, braces opening on the signature line, and long call arguments broken after the opening parenthesis with a continuation indent.

I need to be careful where the tool splits string literals. Adjacent C++ literals concatenate, so wrapping "…VALUES (1, " before "'NOW', 101, 65535)" gives the same SQL as long as the space at the break is kept, and it is. The same goes for the PABX insert, which only moves to the next line. In another file the formatter breaks an identifier in the middle, leaving "CLI_" and "CODIGO," in separate pieces. That looks odd but still joins to the same column name. In the `arquiva` lambda the break falls around the `+ std::to_string(n) +` concatenation. The order of evaluation is the same, because the first operand is still the joined literal chain, so each row still gets its 'loteN' id. The comments stay on the statements they describe, and the loop conditions `i < 6 && contagens.empty()` and `i < 5` are only re-spaced.

Some cases I shouldn't let the reflow touch. Statement text passed to `Statement` or `Executa` must not change by a single character, including spaces inside the SQL. Placeholder order and the index arguments to `SetText`, `SetInt` and the other setters must stay the same. Chained setter calls that get split across lines, as in the Firebird parameter test, still run left to right on the same object. I'll check by eye that the table-driven `casos` entries keep the same event name, attachment pointer and statement in each brace group. Reflowing an aggregate initializer is exactly where a slip could move a string into the wrong field.

Beyond the tests I touch, the other test sources should be formatted in the same pass so the suite is uniform. That includes the installation and listing tests, the Firebird parameter tests and the performance environment setup with its `env` lambda and EXECUTE BLOCK. I'll leave production code alone unless it already fails the check.

No new test is needed, because the behaviour is meant to stay identical. What pins this down is that the existing suite builds and its results are unchanged against a configured server. The event tests should still see exactly one GRVGRAVACAO after a batch and one after a lone insert. A re-run of the formatter on these files should produce no further changes, which shows they now match the project's style.